The end-to-end tests for the editor spell out the status texts of an "Update" read in more than one place. Some test files each define their own helper that builds the four texts of a good read. Others write out the two texts of a failed read by hand. When the panel's wording or sequence changes, every copy has to be found and kept in step. I want one shared definition of what a good read and a failed read of a unit look like, as whole text sequences, used by all these tests, so they stay consistent.

Today the shared e2e header exposes three single-string helpers, UpdateStarted, UpdateFailed and UpdateDone, each built from "Recall UnitID: %1...". Each test file that checks a read then assembles its own list. This file has a file-local ReadTexts(address) returning started, done, "Update..." and "". The faulty-line file has an identical copy. The address-tool test writes both the good and the failed sequences inline. The silent-unit test here builds the failed list as {UpdateStarted(1), UpdateFailed(1)}. The duplication is the problem: the same four-element sequence lives in several places, and nothing ties them together.

I'm replacing the three string helpers with two list helpers in the shared session code, GoodRead and FailedRead. They return the complete sequences, so a test compares whatever ChooseAddress or Update returns against one value. I could keep the old single-string helpers alongside, but nothing needs the partial strings once the lists exist. Dropping them removes the temptation to rebuild the lists by hand. The texts themselves stay exactly as before: "Flish" for success, "Error" for failure, then "Update..." and an empty string after a good read. These are test expectations, not product changes.

In this file I delete ReadTexts and switch the PresenceLamp, three-units and silent-unit tests to the new helpers. The timing bounds in the silent-unit test stay untouched. The faulty-line file and the address-tool test need the same switch. In the garbled-reply loop, deciding on failure by comparing the whole list to FailedRead is stricter than checking only the last text. That probably also lets the explicit non-empty assertion go. The existing assertions already pin the behaviour. A good read must equal the four-text sequence, and a failed one must equal the two-text sequence and leave the store unchanged.